In the device settings dialog, the signals table shows gaps between its coloured cells, so a row's colouring breaks up instead of reading as one band. The table should sit with no row or column spacing. Tests should also check the kind of message box (warning, question and so on) along with its text. A wrong-value refusal, for example, must be a warning.

Right now this test, after switching to a group with one row, only reads the W_DS_SignalsContent table's "n-rows". Nothing pins the spacing, and that spacing is what leaves stripes between the coloured cells. I'll read "row-spacing" and "column-spacing" in the same g_object_get call. Then I'll compare the three values as one string, "1 0 0", so a failure reports rows and both gaps together. I'll start both gaps at 1 so a read that silently fails can't pass by accident. The spacing itself has to become zero wherever the table is set up, probably in the interface file or where the editor builds the table. I still need to look at which one it is.

Separately, MessageText in the shared test support will return "look: text", with the message-type nick prefixed. Tests elsewhere then stop fetching "message-type" by hand. Every expectation that uses MessageText has to gain its prefix. Here the wrong-MAC refusal becomes "warning: Wrong value for 'MAC'…", which also asserts that the box is a warning and not just any dialog. The remaining checks in this test keep their current values: the group staying "10@0", the table being rebuilt, and the move to "20@1".